When resource strings are refreshed, the project folder may still hold a .drc map from an earlier session that the repository does not know. If the build that follows writes no map of its own, that old file can still be taken as the build's, and strings get bound to whatever constants it names. They should be bound to their real declarations. A map the repository does not know should never be trusted. After a build without a map, no map should remain and the repository should know none. A later build that writes a map should work as before.

The refresh test today covers only the friendly case. A stale Demo.drc sits in the project folder with a define the repository has never heard of. The build then writes its own map over it. The test checks that the repository ends up knowing the build's map, and that the "Ресурсные строки обновлены." message is the single question asked. Because the build always replaces the file, the test can't tell whether the refresh used the build's fresh map or simply picked up whatever file sat at that path afterwards. That gap is what I need to close.

The cause, I think, is that the refresh looks for the map by its path once the build is done. It probably doesn't check whether this build actually wrote it. A build that produces no map, or a failed map step, then leaves the earlier session's file in place, and it gets read as current. My fix is to get rid of a map the repository does not know before relying on the build. If nothing replaces it, the refresh has no map at all. Strings are then matched to their declarations by text, and DrcFileName stays empty. I prefer this to comparing timestamps between the map and the program, because a copied or restored file can carry any time. Removing the unknown map also keeps the folder from holding a file that later misleads the next refresh.

For the test, I'll make the stale map deliberately dangerous. It will say main_sBye is 1, while the declaration that really has ID 1 is sHello. A wrong binding then shows up as a wrong name from FindByID(1). The first build only copies ready/demo into out and appends to builds.log. After it, the map file must not exist, DrcFileName must be "", ID 1 must be sHello, and one build must have run. That run still asks the user one question, answered Ok. I won't pin its text here, since the new path may word it differently.

Then the same verb runs again with kCopyBuild, which writes the map. Before that I clear Log.Events and Editor->PropertySets, so the later checks on the before/after events and the option restore see only this second run. Now the second question must be the "updated" text, and there must be two builds. The existing checks on progress, MapFile put back to "0", the unmodified project and the map matching ready/demo.drc all stay as they are. Every later build count moves up by one: no build when nothing changed leaves the count at 2, and a newer source brings it to 3.

Elsewhere, the build runner is starting to keep only the latest one to two megabytes of output, and the progress window keeps at most 5000 blocks. That doesn't affect these checks, though a failure message should still land in the retained tail.